Logging out of the broker takes far too long when a peer has gone quiet. Disconnect first waits for the peers themselves to acknowledge the closings, which can use up the whole shutdown time, and then waits up to that time again for the broker to take the "offline" presence. If the broker link drops during that second wait, the logout does not notice and sits out the full time. Logout should finish as soon as the broker has taken every frame we handed it, including the closings and the "offline", or at once if the link is gone.

Today Disconnect closes every open channel and then loops while any link with bTxAlive still has frames in qUnacked, calling Wait, TakeInputs, RunClocks and SendAcks until the deadline set by nShutdownMs. Only after that does it publish the "offline" presence. It sets m_bWatchAcks, clears m_vAcked and waits on m_cvReady until OnPublish has recorded the returned mid, again for up to nShutdownMs. So a logout can cost up to twice the shutdown time. The first wait depends on the peers answering over a broker round trip, and a peer that has vanished never answers.

That first wait asks for more than we need. Every frame goes out at QoS 1, from Publish and from PublishPresence alike. Once the broker has acknowledged a frame it is the broker's job to hand it on, so peers get the closings whether or not we stay around to see their replies. What matters is the broker's PUBACK for everything we published, not the peers' acknowledgements. There is also a plain bug in the second wait. OnDisconnect returns early for rc == 0 and otherwise only notifies m_cvReady while m_bConnecting, so a link lost during logout never wakes the waiter.

I will drop the per-mid tracking and keep an atomic count of publishes the broker has not yet confirmed, m_nUnconfirmed. Publish and PublishPresence raise it before calling mosquitto, because the acknowledgement can arrive on the network thread before the publish call returns. They lower it again if the call fails. Publish still returns false without counting when the link is down, since those frames are kept for the resend. OnPublish lowers the count for every acknowledgement, refusals with reason >= 128 included, since a refusal also ends the wait. When the count reaches zero it takes m_mutex before notifying, so a waiter that has just checked the predicate cannot miss the wake-up. Disconnect then publishes "offline" and makes one wait, bounded by nShutdownMs, for m_nUnconfirmed <= 0 or !m_bLinkUp. That is a single wait in place of two, and the mid no longer matters, so it passes nullptr. OnDisconnect now takes the lock and notifies before the rc == 0 early return, after clearing m_bLinkUp, so the predicate sees the lost link.

This removes the single-purpose m_bWatchAcks flag and the growing m_vAcked vector. Connect resets the count to zero where it used to clear m_bWatchAcks. I use <= 0 rather than == 0 in case a late acknowledgement from an earlier session arrives after that reset. Clock-driven retransmission no longer runs during shutdown. I accept that, because the frames are already with the broker. In the header, the two members give way to the atomic, and the comment on nShutdownMs should say that it bounds the wait for the broker, not the wait for peer acknowledgements. Any other publish call in the project that goes through mosquitto directly, and possibly at QoS 0, would still need a look, because on_publish would lower the count without a matching raise.

A test should log out while a peer stays silent and check that Disconnect returns soon after the broker's PUBACKs rather than after nShutdownMs. It should also drop the broker link during the wait and check for a prompt return. An acknowledgement that arrives before mosquitto_publish returns must still count, and a failed publish must not leave the count raised and stall the logout. After a reconnect the count should start from zero.